Imported characters lose detail when they are brought into the scene format. Today a material can only choose its blending by the words "alpha" or "const" in its name. It has no cutout threshold, no way to be drawn on both sides, and no way to be drawn unlit. A skinned node has no bind pose of its own, so frame 0 has to serve as one. Meshes cannot carry morph targets at all. The format should be able to hold all of these for imported assets. The built-in files must stay byte-for-byte the same and keep the behaviour they have now.

The scene structs carry only what the built-in files need. SPODMaterial has colours, shininess, opacity and effect names, and its blend path comes from the name. SPODNode has per-frame positions, rotations, scales or matrices, and nothing that says how the skin was bound. SPODMesh ends with its bone data and the interleaved buffer. An imported character expresses these things directly, so I need fields for them. I will not encode them in names or reuse effectName, because that would be brittle and would clash with the existing name rules.

I'm adding a uint32 alpha mode to the material, with zero meaning "by name" so that zeroed built-in materials keep the old rules. I'm also adding an alphaCutoff and a flags word with bits for double-sided and unlit. Once a mode is set, opacity is the colour's alpha. The node gets an optional 16-float inverseBind, and when it is null the bind pose stays frame 0. The mesh gets a morphCount and an array of SPODMorph. Each morph has a name, a weight that can change at run time, and sparse vertex indices with six deltas each: a position offset, then a normal offset. The morphs assume float[3] positions and float[3] normals where normals exist. The loader probably needs to check that.

Other parts have to follow. The writer emits the new material tags only when the mode or the flags are non-zero, so the built-in files are unchanged, and it writes morph containers and the inverse-bind leaf. The reader parses them, refuses a morph count given twice, and caps the count against the bytes left in the file. Freeing the scene has to release the morph arrays and inverseBind, and that still needs a look. The material binding code switches on the mode. Tests should round-trip a scene that has all of these fields set and confirm that a built-in scene writes the same bytes as before.